Function bodies in this source are braced in the old style: the opening brace sits on its own line. The rest of the project is being moved to one layout, with the brace on the signature line and empty bodies collapsed. This file should follow that layout with no change in behaviour, so diffs stay clean and style checks pass.

Today ScriptedMessages::show, ScriptedMessages::clear, and the ScriptedMessagesScope constructor and destructor each open their body on a separate line. The constructor also splits its member initializer onto a second line and gives its empty body two more lines. None of this affects how the fake answers queue or how the scope installs and restores MessageService, but the file no longer matches the style the rest of the code is adopting. The other message sources, the guarded helper and the capitals writer are probably getting the same reflow. Line-breaking rules of the layout also look wider, since a ternary is being joined onto one line elsewhere.

I move braces and join the constructor's initializer onto its signature line. The constructor collapses to a single line ending in an empty body, because it fits the width. The logic, including the default of Yes when the queue is empty, stays untouched. No new test is needed. The existing scripted-answer and scope-restoration tests should still pass after the reflow.